When a workstation loses the store mid-export (its network freezes and the server ends its session), it keeps writing the ".Tmp" files it had reserved. Meanwhile another workstation settles that desk's files and gives up the ones not yet created. The first desk then creates them anyway. Because their ledger rows are already settled, nothing ever removes those ".Tmp" files, so they are left in the host folder for good. Once the workstation reconnects, any such stray ".Tmp" should be removed and noted in the audit. Both calls should still go out once each, as ".Rcv" files.

Today, in `sendBatch`, a failure that `reportFileFailure` turns into an error simply returns. In `deliverSiteFiles`, an unanswered `markAboutToRename` returns without renaming, on the assumption that the next pass settles these files from the host folder. That assumption holds while the rows stay this workstation's own and unsettled. It fails when another workstation, finding the session gone (its lock and claims lost), settles them first and marks the not-yet-created ones abandoned. The file is created afterwards, its row is in state 'X', and no later pass, here or elsewhere, looks at it again. Session keepalives are being shortened in the same change, so this window is reached within about a minute instead of hours, which makes the case realistic.

The workstation is the only party that knows which ".Tmp" files it actually created after losing the store, so it has to keep that knowledge across passes. I'll add a member list of (ledger id, native path) pairs on `OrderExport`, filled by a small `rememberUnanswered` from the files whose `created` flag is set. It is called at the two points where the store stopped answering after files were created: the error return in the write loop and the failed `markAboutToRename`. The program keeps one `OrderExport` for the run, so this survives until the next pass.

In `runSitePass`, after `settleSiteFiles(own)` and before `endStaleClaims`, a new `removeTmpFilesGivenUp` asks the ledger which of those ids were given up. It then removes those files that still exist and empties the list with `std::exchange` regardless of outcome. Ids not given up are left alone: they are still this workstation's unsettled rows, and the normal settling handles them. A failed query is returned as the error, as the other steps here do. I considered simply deleting every remembered path, but a number given up may since have been reserved again, because the numbers wrap, and then the same name belongs to another writer's file. So the ledger query `givenUpFiles` must return only ids in state 'X' whose SystemID and SeqNum no row in 'R' or 'A' holds. That needs a new virtual on the ledger interface, the Pg implementation, and a stub in the test double that doesn't keep rows. If anything was removed, a warning audit records the count. A removal failure is not fatal; that file just isn't counted.

The test drives a scripted filesystem so that, on the first durable ".Tmp" write, another desk marks call 4's file abandoned (its ".Tmp" not yet there) and the server sessions are ended. After the first run both ".Tmp" files exist and nothing is renamed. After reconnecting and running again, the host folder holds only QX740003.Rcv and QX740004.Rcv, and both calls record those names. Exactly one warning mentions "removed 1 .Tmp file(s) written while the store did not answer", and no files remain unsettled for the workstation.